The Hermite PPF table keeps a bisect_interval member whose only job is to serve as a reference for interval() in benchmarks and tests. That clutters the table's public interface. The member should go, and the bisection benchmark should keep measuring the same lookup without relying on the table for it.

The benchmark BM_HermiteBisectInterval currently calls table.bisect_interval(u) for each level. That member is being taken out of the Hermite table's interface. The shared bisect.hpp already provides bisect_table, the one bisection scheme over sorted tables, and it is driven by comparison predicates. So I write a local bisected_interval in the benchmark. It counts the grid levels strictly below u with bisect_table, using v < u for both predicates. Then it turns that count into a segment index: below minus one, floored at 0 and capped at grid.size() - 2. This matches what interval() promises for u_i < u <= u_{i+1}. I write the predicate inline instead of keeping count_below in bisect.hpp, because the benchmark is probably its only user.

On edge cases, a u at or below the first level gives a count of 0, which maps to index 0. A u above every level gives grid.size(), which the cap clamps to the last segment. Ties at a node stay in the lower interval, because v < u excludes the node itself. The test that compared lookup against bisection now compares only against a scan. What it has to pin down is agreement at node ties.